The pcs command-line tool cannot tell you which library build it has loaded. Users need a `--version` option that prints the library's version and build stamp and then exits successfully, instead of being rejected as an unknown option. That way they can check which build they are running.

Right now main builds the CLI::App, requires exactly one subcommand, adds the verbose flag and the registrars' subcommands, and then parses. The catch chain handles CallForHelp and CallForAllHelp by returning app.exit(e), and every other ParseError falls into the generic branch. No version flag exists, so `pcs --version` is an error. The version itself belongs to the library the program actually loaded, not to the tool. It is in the build stamp inside the `vomhead` module header. I'll have a helper, pcs::tool::library_version(), read that stamp. It returns "pcs M.m.p (library build STAMP)", or a message saying the stamp isn't a version when sscanf can't read three numbers.

I'll register the flag with app.set_version_flag so CLI11 does the printing. CLI11 throws CallForVersion for it. That is a ParseError, so unless I catch it before the generic ParseError handler, it would go down the error path. I'll give it its own catch, placed before ParseError, that returns app.exit(e), the same way help is handled. One edge case: the tool requires a subcommand, but `--version` must still work alone. The flag fires before that requirement is checked, so this should hold, but a test should confirm that `pcs --version` prints the string and exits 0.